The midgame search can now run on two threads, and a `--threads` option selects one or two. The bench, though, would report whatever thread count is active. Its rates compare search implementations per core, so the bench should always measure a single thread and leave the user's setting untouched afterwards.

RunBench saves ActiveSearch and switches it to the implementation being measured. It then runs every entry in kBenchCases and puts ActiveSearch back at the end. It knows nothing about SplitSearchThreads, the new global declared in the fast search header. If someone passes `--threads 2` and then benches, the fast search's deep midgame nodes might lean on a helper thread. The nodes-per-second rate would then no longer be per core, and it would be unfair against the plain search. The node counts should stay the same, since split searches are meant to keep every value and node count. The rate is what changes, because it depends on elapsed time.

I'll handle it the same way ActiveSearch is handled: include the fast search header, save SplitSearchThreads, force it to 1 for the run, and restore it next to ActiveSearch. I'll note in a comment that the bench is single-threaded on purpose. The bench output has timing in it, so a test can't compare it exactly. The most a test could check is that bench leaves the threads setting as it found it.